JPEG and PNG files are now decoded by libjpeg-turbo and libpng, but the fuzzing seed corpus still holds only what the earlier formats and hand-written inputs provide. Nothing in it steers the fuzzer into the paths those libraries take apart: greyscale, chroma subsampling, progressive scans, restart markers, CMYK, low bit depths, palettes with transparency, 16-bit samples, interlacing, truncated or damaged files. Worse, no seed is the size of the display, so no decoded rows ever reach the framebuffer. The corpus should start with files that cover these cases, written by the libraries' own encoders.

The corpus generator writes its seeds into the output directory in `main`: first `written_formats`, then `handwritten_formats`, then panelinfo and command lines. For images, that means a handful of encodings plus hand-built odd files. The loader now sends JPEG and PNG to libjpeg-turbo and libpng, reading through our own callbacks and row pointers into the framebuffer. The fuzz target notes that those libraries are not instrumented but our readers and callbacks are. The fuzzer gets no coverage feedback from inside the libraries, so it will hardly find a progressive JPEG or an Adam7 PNG by mutating bytes. Each variant that changes how rows come back to us has to be in the seeds from the start.

I want a separate step, `row_decoder_variants`, called after `handwritten_formats`. It builds files with the `encode_jpeg` and `encode_png` helpers from `image_encoders.h`, which the panelshow tests also use to compare our output against stb_image. Hand-writing these containers would be fragile. The encoders give valid streams, and I set the knobs: `components`, `h_sampling`/`v_sampling`, `progressive` and `restart_rows` for JPEG, and `colour_type`, `bit_depth`, `interlaced`, `palette` and `transparency` for PNG. Every file gets a "lib-" prefix so these seeds are easy to tell apart from the stb-era ones. The helpers return strings, so a small lambda turns them into `bytes`.

A few details need care. The source buffer is `rgb_pattern(SMALL_W * 2, SMALL_H * 2)` while the images are `SMALL_W` by `SMALL_H`. Four-component or 16-bit encodings probably read more bytes per pixel than plain RGB, so the oversized pattern stays in bounds whatever the encoder takes. For the palette seed I fill 256 entries, and `uint8_t(i * 5)` wraps on purpose just to vary the values. I give it three tRNS entries, fewer than the palette has. For failures, one JPEG is cut to half its length. One PNG has byte 30 flipped, which falls inside IHDR's CRC, so libpng's checksum handling gets exercised where stb_image would not notice.

Small images stop at the size check, which only passes at the mode's dimensions. To get rows written into the framebuffer, two seeds are full size, `FULL_W` by `FULL_H`. A 1-bit greyscale image from an all-zero buffer stays a few kilobytes once compressed, and so does a 1-bit two-colour palette image, which I make interlaced so the Adam7 passes also reach the framebuffer rows. The zero buffer is sized `FULL_W / 8 * FULL_H`, which assumes the full width is a multiple of 8. That needs a look where the constant is defined.

Nothing else in this generator changes. It needs the encoder header and one more call in `main`, and the build has to link the encoders into it. A check of the result should confirm that every "lib-" file is written and that libjpeg-turbo and libpng accept the valid ones with the intended layout. The truncated JPEG and the PNG with the bad CRC should reach their error paths rather than decode cleanly. The two full-size seeds should pass the size check, so the fuzzer starts from inputs that reach the framebuffer copy.